When an EIS dataset with a synchronous path of wave size 0 (as version 2 XML files can have) gets later data appended, that path's appended waves land at the wrong wave ids. For example, the new row's wave can end up at an earlier id, while the row itself reads back as empty. Appended waves should keep the ids their rows give them on every path, and the earlier rows of that path should stay empty.

Right now `concatenate` appends each partner path's `pathsWaves[j]` directly onto the end of our `pathsWaves[i]`. That only works if every path holds one wave per wave id. A path of wave size 0 reads nothing, so its wave list is shorter than the first path's, possibly empty. The partner's waves then take the next free index in that short list rather than the ids the partner's rows point to. So `getWaveForRow("k", 2)` misses the wave it should find. `append` already knows where the partner's wave ids begin. It currently uses that only for its own bookkeeping, and I want `concatenate` to receive it as `waveOffset`.

Inside `concatenate`, I'll pad a short path with empty waves up to `waveOffset` before inserting. I'll do this only when the partner actually brings waves for that path, so a path that is empty on both sides stays empty and doesn't grow. A path already at or beyond the offset is left alone. I could instead pad every zero-size path with empty waves when reading, but that stores many empty waves and fixes only one reader. The test should read a version 2 element with u and k of size 0 around i, then append one row whose waves are 7, 8 and 9. It should check that ids are 0, 1, 2, that row 2 gives those waves on each path, and that k's row 1 stays empty.